When an NTFS volume has lost both its boot sector and the backup copy at its end, it cannot be opened, and the reader recovers nothing from it, even though the MFT records and file data are still on disk. We want the deep scan to sweep such a volume anyway. It should rebuild each file's path and copy the file byte-exact, and this should also work when the volume sits at an odd offset inside a larger image. Files still in use should be listed as not deleted. If the cluster size cannot be worked out, files whose data lives inside their record should still copy, and the others should be refused with a clear reason.

Today the record sweep depends on an opened volume. It logs and gives up when no cluster bitmap exists, and it takes the cluster size, cluster count and record size from the volume's geometry. A swept result's address is "@<byte offset>", with "-128-<id>" for a named stream. The extractor's ExtractSwept parses that with ParseNtfsAddress on the text after the mark, then calls Load() and reads the record again using vol_.Geo.RecordSize. Without a boot sector, Load probably has nothing to go on, so a bootless volume gets neither a sweep nor a copy.

The geometry has to be worked out and then carried to the extractor. The sweep checks every sector as a candidate 1 KiB or 4 KiB record. It finds copies of $MFT record 0 and checks each one against where $MFTMirr and the folders' index blocks would then lie, which gives a cluster size and the byte where cluster 0 lies. The extractor is built separately from the sweep and has no boot sector to load. The least fragile option is to make the address self-contained, rather than sharing state between the two: "@pos[-128-id]" followed by "/<record size>", and, once known, "/<cluster size>/<origin>". I am putting this into TSweptAddress with MakeSweptAddress and ParseSweptAddress, so both sides agree on one format. I am also replacing the old ParseNtfsAddress call in ExtractSwept.

Because the extractor acts on whatever the address says, the parser has to be strict. It rejects text without the mark, a bare mark, a stream type other than 128, "-128" with no id, a record size other than 1024 or 4096, a cluster size given without an origin, a cluster size that is not a power of two, extra fields, trailing junk, and numbers that overflow. A small ParseNumber with an overflow guard covers the last case. A bootless address can also carry only the record size, with cluster size 0 and origin 0. That means only resident data can be copied, so the extractor falls back to a placeholder cluster size and must refuse non-resident data with a message saying the cluster size could not be worked out.

The extractor also needs to know when it is in sweep-only mode. For a bootless source, any non-swept address is meaningless, so a new flag sends such files to the fallback if there is one, or throws. Otherwise it would try to load a volume that cannot load. The callers of MakeNtfsExtractor need a look to pass the new argument.

For tests, the round-trip test builds three addresses: bootless with a named stream, bootless with unknown geometry, and plain. Each should survive Make→Parse→Make and keep its origin. The test pins one exact string, "@1049600-128-4/1024/4096/1048576", and runs the full list of malformed inputs through the parser, all of which must be rejected.

The end-to-end test takes the ntfs fixture and zeroes its first and last 512 bytes. It sweeps the volume alone and again behind 1 MiB plus three sectors of filler, an offset deliberately not a multiple of the 4096-byte cluster. The geometry must come out known, with 4096-byte clusters and an origin equal to the prefix length. Every manifest file must be found at its path, flagged deleted, with the right size and MD5. Desktop/todo.txt must be present and not deleted, and $MFT must not be listed. Then I also zero the record-0 copies at cluster 4 and cluster 0x7FF. The geometry must become unknown, small-note.txt must still copy byte-exact from its record, and holiday.jpg must throw the cluster-size error.